The online code keeps several private copies of "lines to CR LF text" and "text back to lines" handling, and each splits slightly differently. Cached system files and scenario texts should be read and written by one shared rule, so every module agrees on line breaks.

Here, SystemListText joins lines with CR LF after each one. LoadSystemCombs splits the decoded CP1251 text on LF only and chops one trailing CR per line, so a file with bare CR breaks would become one long line. The scenario code has its own ScriptLinesToText and ScriptTextToLines pair, documented to break at CR LF, LF or CR. I want one shared joiner and splitter instead of a third variant, so I drop SystemListText and have LoadSystemCombs iterate SplitTextLines(text). Callers of SystemListText still need a look so they move to JoinTextLines.

I keep the blank-line skip, using line.trimmed().isEmpty(). Whether the shared splitter adds an empty last line after a final break then hardly matters, since that line would be skipped. What changes is that bare CR probably becomes a break here. A test should load a cached system written with CR LF, with LF only, and with a trailing break plus blank lines, and check each gives the same combinations.